When the X server dies while a program is showing on screen, the display should carry on headless, and the unit's Enter should still end the run. Today a loss can instead be discovered inside an Xlib call that holds the connection's lock, such as the sync of a present after an expose. The program then misbehaves instead of going on without a screen. The hang-up needs to be noticed before Xlib can trip over it.

SdlDisplay::Dispatch checks ScreenLost() after DoQueuedWork, and the event loop stops early only when ScreenLost() turns true. That flag is set only after Xlib itself reads the end of the stream and runs its exit handler. If Xlib reaches that end during a call that holds the display lock (an XSync inside a present, for example), the handler returns into that call, which then releases the lock a second time. Handling an expose event can lead to exactly such a present. So I want the hang-up seen without going through Xlib, before any Xlib call can find it. The X11Connection should poll its descriptor with zero timeout for POLLRDHUP, POLLHUP or POLLERR and mark itself lost. Wait should also poll for POLLRDHUP and record a hang-up from its own poll result.

In Dispatch I check for a hang-up at the start, after the connection wait, and before each HandleEvent. That last check replaces the ScreenLost() test in the event loop, and the loop stops when the hang-up shows up there. Any events the server sent last and that are still unread no longer matter, so dropping them is fine. Each check is a zero-timeout poll, so it is cheap on every round. The test should kill the server only after the program has actually painted its question on the screen, because that is the case where a present is in flight. After the kill it should expect the program to go on headless and end when the unit's Enter is pressed.